Config5630 and Doc5630 can currently be copied or assigned. The result is broken: the copy's child list still refers to the original tree's members. Copying these objects should be refused when the code is compiled, so nobody ends up holding a half-aliased tree.

Config5630 holds its children as members and also keeps a list of them, per the comment I'm adding. The implicitly generated copy constructor copies that list as it is (the const _form member already makes the implicit copy assignment deleted), so a copy's list points at the source object's members. Any traversal of the copy, such as has_config_changed or whatever the list feeds, would read or modify the other tree. That becomes a dangling access once the source dies. Doc5630 probably owns or wraps a Config5630 plus a listener and a form, so it has the same problem.

I could write a deep copy that rebuilds the child list against the new members. Nothing seems to need copies, though, and a deep copy is easy to get wrong as members are added. So I'll explicitly delete copy construction and copy assignment on both classes. Declaring a deleted copy constructor also suppresses the implicit move operations, so moves get refused too.

I still need to check for existing code that copies either class: passing by value, storing in containers, returning by value. That code would now fail to compile and would have to switch to references or pointers. A test would be a static_assert that neither class is copy-constructible or copy-assignable.